The test sweeps near the week's edge only cover stale ephemeris sets re-sent beside the current ones, with the week field of their first sending. Logs where the outdated sets arrive alone, or where a re-sent set carries the week of its re-sending, are never generated. A known fault involving QZSS sets re-sent a day late with nothing current beside them would go unexplored. The edge sweep and the random sweep should both produce these cases, and case shape classification should recognise and name them.

Today ShapesOf names four later-dimension shapes: "stale", "week-of-clock", "R-dow7" and "sunday-late". The "stale" part of EdgeSweep re-sends the set that was current 1, 2, 4, 12, 24 or 72 h earlier every 5 minutes beside the current ones, starting every hour from Saturday 18:00 to Sunday 04:00. Two situations fall through. One is a stale set sent alone, with no current set beside it. The other is a re-sent set whose week field is that of its re-sending, not its first sending. A fault from another part of the project, with "stale=1d stale-only" and GLONASS epochs landing a week early, shows the first of these breaks things.

I am adding two shape names, "stale-only" and "week-of-resending", so a listed case can be tagged and grouped by them. EdgeSweep gets a "stale-only" section that reuses the existing starts. It takes the sets current 1, 2, 4 or 24 h before, sent alone or beside the current ones, with either week convention, in logs of 10 min and 2 h. I keep this apart from the "stale" block because the combinations multiply, and short logs are enough to expose the effect. RandomSweep also needs to draw stale sets alone or not, so its comment gets that wording. The generator code behind these comments still needs a look, to confirm that the case description strings produce the "stale-only" token the fault list uses.

Tests should check three things. ShapesOf returns "stale-only" only when stale copies appear without current ones. It returns "week-of-resending" only when that week convention is picked. EdgeSweep's new section holds exactly the stated hour offsets, both week choices and both log lengths across the starts. RandomSweep must stay the same for a given seed on every machine.